The program object builds and owns three thread pools by hand: one for sends and lookups, one for the memory file's reads and writes, and one for the canned-replies page's translations. It also tracks whether a job outlived shutdown's grace period and leaves such a pool behind. The ownership, the thread limits and the handling of stuck jobs are tangled into the program's constructor and its shutdown. I want the pools owned in one place, constructed before the flows that use them. Sends and lookups must keep their separate pool. Tests must still be able to add jobs to it.

Today the constructor makes each pool with make_unique and sets its thread count: two threads for m_jobs, one for m_memoryJobs and one for m_cannedJobs. The flows take references to these pools. MemoryFlow and CustomerLanguageFlow get the memory pool, and SendFlow and LookupFlow get m_jobs. Shutdown cancels the requests, waits up to kJobsGraceMs, and if a job is still running it hands the pool to leaveBehind. That function keeps the pool in a vector that is never freed, and m_jobsLeftBehind records that this happened. So this one class holds pool policy, stuck-job policy and its own wiring all together.

I plan to move all of this into a JobPools object, presumably in app/job_pools.h. It exposes fetches() and memory(), and probably a canned accessor too. I declare it as a plain member, placed before m_memory and the other flows. Members are destroyed in reverse order, so the flows that hold references into the pools go away before the pools do. This is why I choose a single value member over keeping three unique_ptrs in the program. The flows' constructor calls change only in what they pass in. jobs() keeps its signature and forwards to m_pools.fetches(), so tests still work.

Some parts still need a look. shutDown() must now ask JobPools to cancel and join within the grace period. The leave-behind behaviour has to live there, because a destructor that waits on a hung mount would hang the exit. kJobsGraceMs stays in the program, and I still need to decide whether the program passes it in. Any use of m_cannedJobs, for example in addCannedReplies, needs the new accessor. A test should check the thread counts of each pool. It should also check that a job blocked past the grace period does not block destruction.